Right-aligned report text in exported PDFs and prints does not end where layout placed it. Some digits after Latin letters and characters missing from the chosen face can drop out of PDF search and copy. What is measured for layout should be exactly what gets drawn, on every device, while keeping all text extractable.

Today layout measures each line with QFontMetricsF::horizontalAdvance on the whole string, and paintPage then calls QPainter::drawText on it. The painting engine shapes and kerns on its own terms, and these can differ from the metrics and from one device to another. So widths drift and right-aligned text misses its inset. Shaping can also swap in glyph variants that have no Unicode mapping, and that costs searchable digits. Setting PreferNoShaping alone is not enough. I will turn kerning off and take the glyph index of each character from a QRawFont and its advance from the font metrics. Each result goes into a lazily filled per-style table, so measuring and drawing add up the same advances.

A character the face lacks gets glyph index 0. Any line that holds one falls back to drawText for the whole line, so the font's own fallback still renders it. Layout still measures that line from the cached advances. The table is mutable because styles are shared as const. A test should write mixed Latin, digit, CJK and Georgian text with right alignment. It should check that every word survives in the PDF and that right edges land at the inset.